Windows cannot print anything: the Desktop abstraction, through which every dialog and system request goes, has no way to print. Windows need printing through it, both in real use, with the platform print dialog, and in tests, where the output must be checked without a printer or a dialog.

The Desktop interface covers message boxes, input, file dialogs, URLs, beeps and the clipboard. ScriptedDesktop answers these from queues and logs each call. Nothing covers printing, so a window that wants to print would have to open QPrintDialog itself, and that cannot be scripted in tests. I am adding a pure virtual print(parent, document, title) that takes a QTextDocument, because that is what windows build. It returns false when the user cancels or printing fails. QtDesktop shows a QPrintDialog and then prints, and QtDesktop's header has to declare the override.

In ScriptedDesktop I record the plain text of each printed document in `printed` and append "print: " plus the title to `log`. Plain text is easy to compare. An optional printFolder also makes it write a high-resolution PDF named print-N.pdf, where N is the count so far. That proves the document really renders. When printFolder is empty it only records and returns true. The test should check the recorded text and that print-1.pdf starts with "%PDF-".